The weather database code keeps several private copies of the same low-level SQLite plumbing. The month/year reader, the year reader and the project-file reader each pull the raw SQLite handle out of a Qt connection, and each words its own "statement failed" error. The two readers also carry identical routines for turning a stored weather cell into a code. The copies have already drifted: the "not a SQLite connection" message is worded differently between files. I want one shared implementation of this plumbing, so behaviour and error texts stay consistent and a fix lands in one place.

Right now both `TWeatherReader::openHandle` and `TWeatherYearReader::openHandle` fetch the connection with `QSqlDatabase::database(m_connection, false)` and call `RequireOpen`. They then check that the driver handle is a valid `sqlite3*` variant and throw if it is not, or if the pointer is null. The project-file code has its own `handleOf` that does the same checks in a slightly different shape. It folds the null case into one message, "晴雨表数据库连接不是 SQLite 连接。", while the readers say "晴雨表数据库不是 SQLite 连接。" and, separately, "晴雨表数据库没有打开。". The statement-failure throw exists three times as `failed`, `statementFailed` and an inline throw in `TWeatherYearReader::read`. All three build the same "晴雨表数据库语句执行失败：%1" text from `sqlite3_errmsg`. `codeAt` is copied verbatim into both reader files.

The cause is simply that each file grew its own helpers in an anonymous namespace. I'll add a small weather SQLite header with three functions. `SqliteHandleOf(const QSqlDatabase &)` does the open check and handle extraction. `ThrowStatementFailed(sqlite3 *)` is marked noreturn. `StoredWeatherCode(sqlite3_stmt *, int)` takes over the body of `codeAt`. Every copy then switches over, which lets the readers drop `QSqlDriver`, `<cstring>` and `<limits>`. I could instead have one reader call into the other's helpers, or push everything into `WeatherDatabase`. But these functions are specific to talking to SQLite directly, and a focused header keeps that dependency out of code that only uses Qt SQL.

Helpers that only one file uses stay local. That covers `columnNamed` and `bindText` in the month reader, and `countedCode` in the year reader. `countedCode` keeps its rule that only INTEGER or FLOAT cells count, and now delegates to `StoredWeatherCode`. The `Statement` wrapper and `RowAppender` in the project-file code just swap their calls. `openHandle` keeps its own logic of resetting prepared statements when the handle changes; only the extraction moves.

There is one user-visible edge. The readers and the file code disagree on the wording for a null or foreign handle, so one shared function means one of them changes text. I'll pick a single wording and check that nothing compares against the old strings. In `TWeatherYearReader::read` the failure is raised after `sqlite3_reset` and `sqlite3_clear_bindings`, and I keep that order unchanged. `StoredWeatherCode` must behave exactly as `codeAt` did:
- integers outside the `int` range give -1;
- a float counts only if it is whole and in range;
- text is trimmed and parsed, giving -1 if it does not parse;
- NULL and blobs give -1.

Tests should pin `StoredWeatherCode` across those column types and bounds, including whitespace-padded text and a non-whole float. They should also check that `SqliteHandleOf` throws for a closed connection and for a non-SQLite driver. `ThrowStatementFailed` should carry the `sqlite3_errmsg` text after the fixed prefix. Month, year and project-file reads should return the same codes as before on a database with mixed-type Am/Pm cells.